The start-up benchmark has no way to tell when the main app window first appears on screen, so it cannot measure launch-to-first-frame time. We want a single, opt-in log message with a wall-clock timestamp when the first frame is drawn. It must stay silent and cost nothing unless enabled through QT_LOGGING_RULES for the "keypip.startup" category.

Today the KeypipApp constructor only builds the themed UI and connects to applicationStateChanged. Nothing reports when the first frame is painted. I plan to declare a logging category, "keypip.startup", with QtInfoMsg as its threshold, so debug output is off until the benchmark sets a rule. I considered overriding paintEvent, but I would rather install an event filter on the widget itself. I install it only when lcStartup's debug level is enabled, and I remove it on the first Paint event. With the category off there is no per-event overhead, and with it on I get exactly one report. The filter still forwards to QWidget::eventFilter, so painting is not affected.

The Paint event arrives before the backing store is flushed. So I defer the message with a zero-delay QTimer::singleShot, which probably lands after the frame actually reaches the screen. I log currentMSecsSinceEpoch so the benchmark can subtract its own launch timestamp. One edge case: enablement is checked once, at construction, so a rule changed later has no effect. The header also needs a protected eventFilter override. A test should check two things: with the rule set, exactly one "first frame" line appears after show; with no rule, nothing is logged.